`--quiet` only silences the late-line warnings; notes such as the header rule's still reach standard error. A user who asks for quiet should see nothing there on success, only errors. The help text and the file's opening comment should describe this.

Today `Convert` passes `!line.quiet` into `ConvertBytes`. That argument probably stops the late-line warnings from being collected at all, since the warning loop after `Write` prints whatever it gets without checking. The notes loop before `Write` has no check and always prints every entry in `converted->notes`. So `--quiet` leaves notes in place, and the help text says the same.

I could make `ConvertBytes` skip notes when quiet too. But that flag is probably about warnings, and I would rather keep the converter unaware of printing. So I guard the notes loop with `!line.quiet` where notes are printed. Errors still go through `Fail`, exit statuses do not change, and warnings stay after the result. The opening comment and the `--quiet` entry in `UsageText` both need rewording.

A test should check three things. With `--quiet`, an input that triggers the header-rule note gives empty standard error and the usual output. Without `--quiet`, the note still appears. A bad input still reports its error even with `--quiet`.